The order forms from T-5 onwards each write out the same word-processor header: generator "Microsoft Word 11.0.0000", info version 24613, zoom 117. They also each redefine the same short alignment constants. Every copy has to be kept in step by hand. I want these shared values stated once so the forms cannot drift apart.

Right now PrintedT5, PrintedT6 and PrintedT8 each build their PrintOffice inline. Each one repeats the generator string, InfoVersion 24613 and Zoom 117. The only things that vary are FontBase, RightToLeft (T-5 and T-6 set it, T-8 does not) and an optional PrintInfo. Separately, each form's anonymous namespace redefines kCentre and kLeft, and most also kJustified or kMiddle. This file also defines its own kCentre, which EmptyCell uses.

I'll declare one helper in the shared orders header, with RightToLeft defaulting to false and Info to nullopt. I'll define it in this file beside the other shared cells. The alignment constants move into that header as well. Each file's local copy then has to go, or it would shadow or clash with the header's, and that includes this file's kCentre. I prefer a function over a shared constant PrintOffice because each form still supplies its own font base and info.

A test should check that each form's Office comes out field-for-field the same as before. T-8 in particular must keep RightToLeft false and no Info. The other order forms that still build their header inline need a look to see whether they match these values.